Pressing Space during play switches the scene to state 3, but nothing handles states 3 through 7. The in-game menu, the end of play, the retry-or-quit choice, the game-over wait and the fade-out never run, so the game just sits there. Players need these screens so they can resume, retry, quit or return to the title after a game ends.

Right now the Update dispatch in cPlayScene only covers states 0 (fade-in), 1 (start display) and 2 (play). Every other state falls into the default branch, which does nothing. StatePlay already sets m_nState to 3 when a file-local CheckPauseKey reports Space, and that helper saves m_nState and m_nStep into m_nSavedState and m_nSavedStep. After that, nothing can move the scene forward. The comment on m_nState even says states 3 to 7 are "not built here".

I plan to add StateMenu, StateEnd, StateChoice, StateWaitKey and FadeOut as members, put them in separate files, and route cases 3 to 7 to them in Update. The menu needs its own state: a per-row enable flag, m_nMenuRow for the cursor, m_nNextScene, and m_nTitleRow, where -1 means leave the title row as it is. The menu code needs the Space check too, so I'm moving it out of the anonymous namespace and making it a member, CheckMenuKey. Its semantics stay the same: play the menu sound, save state and step, return 1. The code that uses SE_MENU and VK_SPACE_KEY moves along with it.

Tests should check that resuming restores the saved state and step exactly. They should also check that disabled menu rows can't be chosen, and that the key is read from the live key table, not from replay input.